When the message history is formatted into pages of a fixed size, an entry whose text shows a variable should be measured with the variable values the page had when it was shown. Those are the values the entry keeps so it can be shown again. If it is measured with other values, its stored range and height do not match what the history actually draws. Long values then overflow their slot and short ones leave gaps, and entries get packed onto pages wrongly. Each formatted entry's height should follow its own kept values.

Each entry begins with BeginEntry, which takes the window, the page name and a variable text such as "v=…\r\n". The entry keeps that text as var_text so it can be shown again later. When a format is set, entries are packed into pages up to the format height. I suspect the layout that produces each entry's height and range does not expand variables with the entry's own var_text. It probably uses whatever values the document currently holds, or none at all. The variable then lays out at the wrong width, and the stored height disagrees with what the history renders when it replays the entry with its kept values. I still need to confirm exactly which values the layout reads today.

The fix belongs where the formatted entry is laid out. The entry's kept variable text should be fed into the document's variable values and expanded before layout, the same expansion the replay uses. Measuring and showing then share one source. I prefer this to re-measuring at display time, because the height stored at commit already decides page packing, so it has to be right when the entry is committed. I also need to make sure that applying an entry's values does not leak into the next entry's layout.

For the test, I add a project page, vars.vsb, whose single text command shows the variable v. The format is 64 by 48. The first entry's value is eight 12-pixel characters, which should wrap to two rows and so a height of 24. The second entry is "v=ab", which fits one row of 12. Both entries must land on one page, with those heights and with var_text kept unchanged. Using two different values in a row catches layout that uses stale or shared values.